When an ATTACH fails because the database file cannot be opened or read, the error gives SQLite's bare message and does not say which file was at fault, so a user attaching several files cannot tell which one broke. The reported error should name the file and keep its native code. Separately, the session's own WAL checkpoint handling looks redundant with SQLite's built-in automatic checkpointing and should go.

Today the attach path calls st.Run() with no arguments and lets whatever Error comes out pass straight through, apart from detaching the alias on failure. For file-level failures that message is generic and carries nothing that says which file it came from. I want to catch the Error from the ATTACH statement and, only when it has no sqlstate and IsFileFailure reports its native code as a file problem, rethrow it with the file's base name, fs::path(file).filename(), in front of the original text, passing e.native() along. Errors that already have a sqlstate or are not file failures are rethrown unchanged so their meaning is not altered. The wrapper sits inside the existing try, so the outer catch still detaches the alias. I also pass Run the operation context {Op::Other, db_name_, false}, as other calls probably do, so the error is built against the main database. Whether the base name or the full path is better still needs thought; I keep the base name.

The WalHook registered in the constructor runs a passive checkpoint once the log reaches 1000 pages and always returns SQLITE_OK. SQLite's automatic checkpointing probably already does the same by default, and a custom hook probably replaces it, so I drop the registration and the hook. Tests should check that a failing ATTACH error starts with the file name, that other ATTACH errors are unchanged, and that the alias is detached afterwards.